Exporting a large sheet to a workbook is slow and memory-hungry. For every row, the export loop copies each statement column into a QVariantList and hands the whole list to the writer, and a sheet can have a few million cells. I want the export to pass each value straight from the query to the sheet, one cell at a time, then close the row. Column widths must still fit the widest cell: two places per Chinese character, at least 6, plus 2, capped at 60.

Today WorkbookWriter has WriteRow, which takes a QVariantList. It switches on each value's type, writes numbers with worksheet_write_number and text with worksheet_write_string, and advances the row. Measure takes a QString and counts each QChar above 0x2E7F as two places. Numbers are measured through DisplayText. The export's WriteSheet builds that variant list for every row from Statement::Column, so every cell gets boxed in a QVariant, and every text cell also becomes a QString before it turns back into UTF-8.

I'll add per-cell writes for numbers, integers and UTF-8 text, plus a call that ends the row. WriteRow will then dispatch to them, so there is only one write path. For this to work, Measure has to take a width that was already computed. Text gets measured directly on the UTF-8 bytes, and the result must match the old UTF-16 count: a code point from the CJK radicals on counts two, anything below counts one, and a code point outside the basic plane counts as two such characters, so four. Numbers are measured by their plain fixed text, and zero counts as one. The statement also needs a way to report how the current value is stored, so the export can pick the right write without building a QVariant. Empty text still writes nothing. The store/column_type.h include is probably no longer needed.

The test should pin the widths of each column. It should mix a WriteRow row with a row written cell by cell, and cover Chinese text, Latin-1, a character just below the threshold, text long enough to hit the cap, characters outside the basic plane, a double and a large integer. It should also read back an integer written cell by cell.